The guitar board rebuilds its full list of overlay paths on every repaint, and repaints happen on every hovered note, yet the list only matters for the very first paint. The fretted boards also each carry the same paint code. Repaints should stop doing that wasted work, and the fretted boards should share one paint.

Today GuitarBoard::paintEvent opens a QPainter and calls m_view.paintPicture with layers.values(). It then calls paintSingle, cut down through doSingleNote, when inTraining is set, or paintOverlay when it is not. paintPicture uses the overlay list only once, to start OverlayTiles::preload, which is guarded by m_preloadStarted. Every later paint still builds the list for nothing. BoardBase has the same block with layerPaths(). I want paintPicture to take a callable, so the list is built only when the preload actually starts. The shared picture-then-overlay sequence goes into BoardActions as a template next to the press and training steps, rather than staying copied in each board. Caching the list in each board would leave the copies in place.

The template calls isInTraining(), currentLayerPath() and doSingleNote() on the board. I still need to check that GuitarBoard exposes these to a free function. PianoBoard only has to wrap its list in a lambda. QPainter no longer needs including in this file. A test should check that the overlay callable runs exactly once across repeated paints, and that training and normal paints draw as before.